Linear axis rows with more than 10000 marks draw no ticks at all. For example, a tick every 20 frames over a 300000-frame recording in ZOBE_S's viewer shows a bare axis. Long recordings need their ticks drawn. Logarithmic grids and labels should keep their current behaviour.

The shared cap MAX_AXIS_MARKS is 10000. It is used as "a finer step is taken as no step". A dense but legitimate linear row, such as the 15000 ticks a step of 20 gives over 300000, is therefore treated as too fine and dropped whole. I am raising that cap to 1000000, which leaves room for such recordings. A finer step is still far below any pixel and is still rejected.

The log grid and label loops in Draw_Log_X_Grid, Draw_Log_Y_Grid, Draw_Log_X_Labels and Draw_Log_Y_Labels also bound k by MAX_AXIS_MARKS. They run one iteration per decade, and single precision holds far fewer decades than that. Their only way to reach a large k is a x_ticks or y_ticks count left over from an earlier linear tick drawing. If that count came from a dense linear row, the loops could now run up to a million iterations and draw lines far into the clipped margin. Rather than let the larger cap reach them, I am adding a separate MAX_DECADE_MARKS that keeps 10000 for the log grid and label loops.

A test should draw Draw_X_Ticks(20, 0) over 0..300000 and check three things: x_ticks is 15000, every pixel column along the row gets a mark, and List_Axis_Marks returns 15001 marks ending at 300000.